The `--help` output for the editing subcommands uses generic type placeholders that tell users little. `--backup` and `--instance` show the library's default type names instead of saying they take a path and a count. `--attr` shows a type name next to its list of allowed values, which is redundant. I want these options to read naturally in help: `--backup` should show a path placeholder, `--instance` on both `set` and `delete` a short count placeholder, and `--attr` only its choices. The defaults and checks should stay as they are.

Right now `add_write_flags` registers `--backup` through `add_option` with no type name. CLI11 therefore fills in its own placeholder, probably TEXT for a string. `--instance` on both `set` and `delete` is declared the same way, with `capture_default_str`. It probably shows something like INT or UINT plus its default. `--attr` carries a `CLI::IsMember` check over hex, text and decimal. CLI11 probably prints that set as well as the type placeholder, so the line reads as a type followed by the choices.

The fix is presentational. I chain `type_name` on each option: "PATH" for `--backup`, "N" for both `--instance` options, and an empty string for `--attr` so only the member list is left. I could instead set a formatter-wide rule or rename value types. But the placeholder belongs to each option, and `type_name` is the per-option hook the code already chains onto. For `--instance`, `type_name` goes before `capture_default_str`. Both return the option pointer, so the default should still appear. The `excludes(backup)` link from `--no-backup` keeps working because `backup` still holds the same option pointer.

Because `--backup` is set up inside `add_write_flags`, one change covers every subcommand that calls it, `set` and `delete` included. The positionals IMAGE, ASSIGNMENT and TYPE keep their current names. Whether other subcommands have similar options that should match still needs a look. A test should capture the help text for `set` and `delete` and check three things. `--backup` appears with PATH and `--instance` with N and its default. `--attr` lists hex, text and decimal with no generic type word in front.